CFX messages go to the broker only as raw JSON, and a unit's UnitsTested body can be large. We want the collector to be able to publish gzip-compressed bodies, marked with the "gzip" content-encoding, at a configurable level. The durable outbox must keep each message exactly as it will go out, so that its size bound counts the bytes the broker actually receives and a resend after a crash carries the same body. Outbox files left by earlier versions must keep working: the messages they already hold still go out as plain JSON.

Today the outbox table cfx_outbox has the columns seq, unique_id, message_name, source, time_us and body. Add binds the envelope's JSON as text. Next reads the body back with sqlite3_column_text and fills OutboxMessage::text. Nothing records how a body is encoded, so the outbox cannot hold a compressed body next to a raw one and later tell them apart when it builds the AMQP message.

I want the compression to happen before a message enters the outbox, not when it is sent. Compressing at send time would be simpler, but the outbox's bound would then count JSON bytes instead of the bytes the broker gets. Storing the bytes as sent also keeps a resend identical to the first send. So OutboxMessage gains a gzip flag, and the row needs to remember it. I store the encoding as a text column named encoding, written as either "gzip" or an empty string. A boolean column would also work, but a name leaves room for other encodings later.

Existing files are the tricky part. CREATE TABLE IF NOT EXISTS will not add a column to a table that already exists. Open therefore needs a step after the index is created. That step asks pragma_table_info('cfx_outbox') whether a column named encoding is present, and if it is not, runs ALTER TABLE ... ADD COLUMN encoding TEXT NOT NULL DEFAULT ''. Old rows then read as raw JSON. If the pragma query itself fails, Fail records the sqlite error and Open returns null, using its existing message that suggests moving the file aside.

Binding also changes. A gzip body is binary and may contain NUL bytes, so I bind it with sqlite3_bind_blob. SQLite keeps the bytes unchanged even though the column is declared TEXT. Raw bodies are still bound as text. On the read side I switch the helper to sqlite3_column_blob. It returns the stored bytes as they are for both blobs and text, and together with sqlite3_column_bytes the length is exact. The same helper also reads the short string columns, which is fine. The encoding column is bound as parameter 6 and selected as column 6, and gzip is set when that column reads "gzip". The insert and select statements in Prepare both need the new column.

Outside this file, CfxAmqp::Message has to set content_encoding("gzip") on the AMQP message when the flag is set. The gunzip code moves into a shared CfxGzip helper. AmqpOutlet::Open takes a gzip level, and whoever builds OutboxMessage does the compressing. The broker tests drain queues through qrx-cfx-tail --json so that they can read both encodings. The header comment about resends should say body instead of text.

For tests, I want a round trip through Add and Next with gzip bodies that contain NUL bytes, checking that the bytes and the flag come back identical. I also want an outbox file created with the old schema and holding a row: after reopening, that row must read with gzip false, and a second open must not try to add the column again. A duplicate unique_id must still be ignored with gzip on, and end to end the broker must receive messages whose inflated body is a valid envelope.